Every course-statistics table (keep, frequency, shot, differential, on-green, recovery, split) repeats the same small loop that adds a round's figures to its course's record and to the summary record. The copies invite drift and make new tables error-prone. The tables should share one way of doing this, with results unchanged.

Right now each CCourseTable subclass loops over the pair {c, C}. It skips any negative index, then takes recs_ at that index and updates it. CDataKeep does this twice: once for the round-level keep rate and once per hole inside the ForEachHole lambda, where the loop variable is renamed to k so it does not shadow the hole index i. The same pattern appears in CDataOn, CDataRecovery and CDataSplit, and once in the single-pass tables. Because the skip, cast and indexing are copied each time, a slip in one copy would go unnoticed.

I'll add a static template on CCourseTable. It takes the record vector, the course index and a callable, calls it on recs[c] when c is non-negative, and then on recs.back() as the summary. Each body becomes a lambda over Record&. A named helper reads better than a macro or iterator trick and keeps types checked. Using back() assumes the summary is the last record, which C probably always is; that still needs a look. The old loop also skipped C if it was negative, and the new code does not. No body uses break or continue, so turning them into lambdas changes nothing. Tests should confirm that per-course and summary figures stay identical, including rounds whose course is not in the dictionary (c < 0), which must update only the summary.